The firewall's command handler reads every payload as narrow text archive and trusts the lengths and counts stored in it. A damaged or hostile payload can make it size a string or list from a huge number, or request an absurd product log size, and that size then feeds the logger totals. I want every value read from request data to be bounded by the size of that data. I also want a product log size outside the 1 to 999 MB that tqctl offers to be refused with SF_INVALID_ARGUMENT and a clear log line, so the daemon never acts on such values.

Today readValue takes the request's narrow input archive from getNarrowInputArchive and streams the value straight out of it. boost sizes strings and collections from the numbers stored in the text, so a delete text that claims about 4.6e18 bytes would reach the string sizing. At present a short-archive check stops it with "input stream error", but only by luck of where the data ends. The store codec already guards its own reads with a signature prefix check and limitListCountsToInput. I want one checking reader that every caller goes through: it checks the signature and bounds every length and count by the data's size. readValue should then test hasCustomData and hand getCustomData to it. The common policy fetch in SFCommonPolicyRequestImpl and both store decoders should use it too, rather than each keeping a private copy of those checks. Without data, readValue still returns false and leaves the value untouched. Bad data throws archive_exception, which the dispatcher already reports as a failed command.

For SF_SET_PRODUCT_LOG_SIZE, handleSetLogOption passes any int to setFwActivityLogSize. resizeLogger then multiplies the byte size by getDefaultRotatedLogFileCount, which comes from the settings file and can overflow. I will refuse sizes below 1 or above 999 before touching the config, log at level 2, and return SF_INVALID_ARGUMENT; I still need to check that this code exists in SFResultCodes.h. I will also guard the multiplication with __builtin_mul_overflow, clamping to INT64_MAX, or INT64_MIN for a negative count.

Tests should send 2147483647, 1000, 0 and -1 with a large rotated count and expect status 0, SF_INVALID_ARGUMENT, and the refusal line, probably followed by the existing setting-error line. The oversized delete text should now fail with "string length larger than the input". Hostile payloads for each command that reads one should run under a memory ceiling.